The write confirmation prompt reads the whole first line of stdin before checking the answer. If stdin is a huge file or a stream whose line never ends, such as /dev/zero, the prompt keeps reading and growing memory without end. Such input should simply count as "no".

Today ConfirmWrites calls std::getline on std::cin and accepts only "y", "Y" or "yes". getline has no upper bound, so stdin redirected from </dev/zero, which has no newline, keeps growing the string indefinitely. A large file would be read in full just to reject it. The fix is to cap the read. No accepted answer is longer than three characters, so I stop after kLongestAnswer (16) characters plus one more. Reading that one extra character does not matter here: an overlong answer cut at the cap could never equal "yes" anyway. Reading also stops at newline or EOF.

I put this in the header as an inline AnswersYes that takes any std::istream. That keeps the parsing separate from the prompt, so it can be tested with string streams. ConfirmWrites then just calls it on std::cin. Tests should pin down several cases. "y\n", "Y" and "yes" with no trailing newline should be accepted. Empty input and a bare EOF should be refused. "yes please" should be refused, and so should a line longer than the cap, such as many zero bytes, which must return promptly. Characters past the cap stay unread in the stream. That is probably fine, since a refused prompt ends the command.